The unified diff that repair output produces writes the file name raw into its "---" and "+++" headers. When a name contains a space, tab, newline, quote, backslash or non-ASCII byte, patch -p0 misreads the header: it stops at the first blank or takes the bytes literally. The diff should name such files in a form patch reads back to the exact file, and leave ordinary names unchanged.

Right now `unified_diff` writes `name` straight after "--- " and "+++ ". patch takes a header name up to the first blank, unless the name is in double quotes with C escapes. So "a b.tcl" becomes "a", and a name with a newline breaks the header line. The fix is to build one header form of the name and use it in both lines. A plain name, meaning every byte above space, below 0x7f and not a quote or backslash, passes through unchanged, which keeps existing output byte-for-byte the same. Any other name is wrapped in quotes. Inside the quotes, a quote or backslash gets a backslash in front, tab and newline become \t and \n, other printable ASCII (space included) stays as it is, and every other byte becomes a three-digit octal escape. That covers control bytes and each byte of UTF-8 on its own. I use octal because patch reads it for arbitrary bytes. I am not trying to escape only spaces, since that would still leave quotes and newlines misread. An empty name fails the plain test and becomes "".

The header comment on `unified_diff` should say when names get quoted. A test should pin down four cases: a plain path with a slash, dash and underscore stays unquoted; a space forces quotes; a quote and a backslash get escaped; and tab, newline, \x01 and UTF-8 bytes produce \t, \n and octal escapes. Each case checks the whole diff output.